The killed-save-runs test only checks that no attachment is lost. It should also catch a killed run that leaves a partial file under a real name, or a catalog that no longer matches the disk. The helpers this needs are stuck private in other test files.

Two test files each keep a private, identical ContentsById in an anonymous namespace. One of them also has ExpectOnlyWholeFiles, which walks a directory, skips files named with the ".~velmora-" temporary prefix, and expects every other file's FileFingerprint to be one of the attachments. The KilledSaveRuns test now wants that check, so copying it a third time would be wrong. I am moving both functions into the shared cli_tests helper source, next to CountFiles, and declaring them in the header with the comments that describe them. The old copies go away. Because the moved copies stay in namespace cli_tests, existing callers resolve to them without any edits.

ExpectOnlyWholeFiles returns early when the directory does not exist, which matters for a run killed before anything is saved. The killed-runs test builds its attachment set from ReadMailbox before the first run. After each run it calls ExpectOnlyWholeFiles on the save directory and requires "catalog check" to exit 0. It also runs more iterations, 30 instead of 8.